Two copies of the open-file-limit raise exist: one in the window-test support header and one in the chat benchmark. They differ slightly, and each pulls in POSIX resource headers itself. Raising the descriptor limit should live in one place that tests and benchmark share.

Today the test support header defines raiseOpenFileLimit(rlim_t wanted). It reads RLIMIT_NOFILE, and if the soft limit is below wanted it sets the soft limit to the smaller of wanted and the hard maximum. It ignores getrlimit's return value. The benchmark has its own parameterless copy. That copy checks getrlimit's result, acts only when the soft limit is below the hard one, and aims at a fixed 8192. The two will drift further apart. The window tests also depend on sys/resource.h only for this helper.

I'll take the helper out of the support header and include a shared connections/open_file_limit.h instead. Callers then use connections::raiseOpenFileLimit with the count they want. The hostile-peers and links tests pass 4096. The benchmark names its 8192 as kDescriptors. The shared version should keep the clamp to the hard maximum and should probably only raise the limit, never lower it. A test should pin down that the soft limit ends at least min(wanted, hard) and is never reduced.